In the StationJobs test that checks a job after a loaded job of another meter keeps nothing of it, the cleanup loop nests an ASSERT_TRUE inside an unbraced if inside an unbraced for. This is hard to read and fragile. It should be clearly braced, with the same behaviour.

After the fresh print run, the test resets the form. It then walks the work directory's files and removes every one whose name does not start with "print", asserting that each removal succeeds and streaming the file name into the failure message. Both the for and the if have no braces, so the ASSERT_TRUE macro sits directly as the body of an unbraced if. The gtest assertion macros expand to their own conditional statements with a trailing stream. Nesting them like this invites dangling-else confusion and probably trips brace-style checks or compiler warnings.

I'll give both the loop and the if explicit braces. I won't rewrite the filter, for example by filtering the entry list first, because the point is only to make the structure unambiguous. Behaviour stays identical: the same files are removed, the same assertion aborts the test on a failed removal, and the same message is printed. No new test is needed. The existing test passing unchanged is the check.